When a face's eyes are painted on the face itself rather than shown through openings, closing the eyes does not fully hide them. The lids come down, but paint that strays beyond the eye's control points stays visible above or around the closed lid, so the face never looks truly shut. Blinking on painted-eye faces should cover the painted eyes completely.

Today `Lid` picks where each lid's top edge starts according to `behindFace`. For an eye seen through an opening (behind the face), the top is pushed out from `ring.centre` past `e.upper` by a factor of 1.35, so it sits hidden under the skin above the opening. For painted eyes the lid sits in front and starts right at `e.upper`, the opening's upper edge as the control points define it. Painted eyes often spill a little past those points, so with the eyes fully closed some eye white still shows above the lid. I'll give the in-front lid the same kind of reach with `Mix(ring.centre, e.upper, 1.25f)`. A smaller factor than 1.35 is enough to cover stray paint without the lid looking like it grows out of the forehead. The header comment on `Lid` and `Lash` should then describe both cases plainly instead of saying the front lid grows from the edge.

The test should build a face package with `eyeOpenings = false`, load it, and draw it twice: open, and with `kExprEyesClosed` at 1. Around each eye's rest landmark it should count eye-white pixels in a band of half the eye width by a fifth of it. Open, there should be more than 20. Shut, there should be none. That covers both eyes, and it also confirms the painted eyes really do show when open.